Two benchmark files each carry their own private copy of the same two helpers. One is the job that ends the title screen's first frame by asking the app to quit once the title background has joined the job tree. The other is the temporary start folder that sets up the per-user folders and the config copy. The copies differ only in the folder name prefix. Share them in one place so the title-start benchmarks stay consistent and a fix to one of them reaches both.

Right now the windowed title benchmark and the headless playthrough benchmark each define a FirstTitleFrame job and a StartFolder struct. FirstTitleFrame walks the root job's children on every Step, and when it finds a TitleBg it calls RequestQuit(0) on the app. StartFolder builds a folder of its own under the temp directory, named from a prefix plus the pid. It copies config.org from GEAR_SAMPLE_DATA into that folder as config.cfg, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, changes the working directory to the sample data, and removes the folder in its destructor. The two copies match except for the prefix, "bench_title_" in one and "bench_playthrough_" in the other. That is plain duplication waiting to drift apart.

I'll move both helpers into a shared header, title_start.h, that both benchmark files include. The one real difference becomes a constructor argument: StartFolder takes the prefix, and the callers pass "bench_title" and "bench_playthrough". Keeping the prefix per benchmark matters, because two benchmark binaries running at once would otherwise be told apart only by pid. I need to check that the header keeps the trailing underscore before the pid, so the folder names come out as they do now. The header also has to bring in what the helpers use: filesystem, getpid, setenv, GearApp, the root job and TitleBg.

The destructor still removes the folder but does not restore the working directory. The headless benchmark already saves and restores that itself, so I leave that behavior as it is. Each caller's StartToTitle probably still uses FirstTitleFrame, so that needs a look after the move. A good check is to run both benchmarks and confirm each still reaches its first title frame and leaves no temp folder behind.